The Auto Fill button on the unit phone list page does nothing today: it is never enabled based on context, and pressing it is ignored. The same gap exists on the consolidated call list and private list pages. It should be enabled only when the page sits in a unit property sheet and auto-fill is available. Pressing it should commit the page's edits and then run auto-fill for that page, so users get the feature the button advertises.

Right now CUnitPhoneListDlg::OnInitDialog sets the PhoneBookTransfer button's enabled state from m_list.TransferShown(), the sheet cast and CTransferPhoneBookDataDlg::Available. It gives L::AutoFill no enabled state of its own. PressButton has no case for L::AutoFill either, so a click falls through to default and does nothing. Auto-fill itself probably lives in a higher layer, so the dialog can't call it directly. It has to reach it through a hook: CListDialogHooks::AutoFillHook(), which can be empty. I'll make the button's enabled state depend on two things, that a CUnitPropertySheet is present and that the hook is set. In PressButton I'll check both again, then require OnKillActive() to succeed before calling the hook with the sheet, UnitPage::PhoneList and this. That follows the PhoneBookTransfer case, so unsaved edits are committed and validated before auto-fill reads the sheet.

Checking the hook again on click matters, because the hook could be cleared after init, and calling an empty callable would be a mistake. The consolidated dialog needs the same wiring with UnitPage::Consolidated. CUnitNamListPage has no PressButton switch to hook into, so there I'll connect the clicked signal instead, and only when PageId() is PrivateList. Tests should check three things. With no hook installed, the button stays disabled. When OnKillActive fails, the hook is not called. When it succeeds, the hook receives the right page id.